Writing a file's whole contents is done by two hand-written write loops in different places, each handling short writes, EINTR and zero returns separately. Large saves should go through one shared routine that writes every byte and reports the errno, so both paths behave alike.

Here `writeAll` walks the buffer in pieces of at most `kChunk` (16 MiB), so the shell closing can take the file's lock between steps. Within that loop it calls `::write` directly. It retries on EINTR, returns errno on failure and turns a zero return into EIO. The save path elsewhere has the same loop around its `kWriteChunk` steps. I want one helper that takes a descriptor, pointer and length, writes all of it and returns 0 or an errno. It can then move bulk data more cheaply, probably through a pipe and splice where the file allows, and plain writes otherwise. Both callers then step over chunks and just return the helper's error. The chunking stays here because it exists for the lock, not for the syscall.

The helper must own partial writes, EINTR and the zero-return case, since the callers no longer see them. Tests should check that bytes land after existing data at the file offset for odd sizes and alignments, including sizes around the pipe threshold and an O_APPEND file. They should also check that errors come back as ENOSPC on /dev/full and EBADF on a read-only descriptor.